The Qt main window is laid out in Designer form files, and the code then looks up each widget by name to fill in texts and icons. Meanwhile the Win32 window builds its controls directly from the shared control table. So the layout, captions, tab order, auto-start delay and the wide/narrow widths live in two places and can drift apart. I want the Qt main window built from the same control table as Win32, using the same shared timings, widths and progress-list handling. That keeps both front ends identical, with one place to change.

Today the constructor calls `ui->setupUi(this)` from the generated form. It then walks `kMainControls` and fills `widgets_` with `findChild` using each entry's name. `applyTexts` then pushes each entry's text into a label, button or group box and adds a status-bar label. Positions, sizes, parenting and tab order all come from the form file, not from the table. The table rectangles already drive the Win32 window, so the two can disagree. The auto-start delay is a local `kAutoStartDelayMs` of 1000, set as the timer's interval. `kWideWidth` and `kNarrowWidth` are picked here by comparing against the state's width. The Win32 side has its own copy of the delay constant too.

My plan is to drop the form and create every widget from its table entry. Each entry gets its widget through a shared Qt helper, also usable by the help window, that knows each `ControlKind`. Its parent is the window itself or, for an entry in a group, the group's widget. That only works if each group exists before the controls inside it. I rely on the table listing every group ahead of its children and will say so in a comment. After creation I set the tab order pairwise along `kTabOrder`, because creation order no longer matches it. The progress list still gets `ProgressLineDelegate` and uniform item sizes, now reached through `widget(Control::ProgressList)`. The folder field is reached the same way for `textChanged` and for drawing. The icons set by hand today on `sbInput`, `bbGo` and `bbCancel` probably belong in the shared helper for picture buttons. I need to check that it covers them.

Several pieces should come from the shared window layer rather than living here. The wide and narrow widths should be looked up from the state's width. The timer should be started with the shared start delay instead of a fixed interval. Progress drawing currently clears the list only when it holds more lines than the state. That misses a list that was emptied and then refilled past its old length between two draws. I want a shared tracker that reports whether to clear first and which lines are new. The draw code then just follows it, and Win32 can use the same rules.

The help window is now created in the constructor instead of being handed in through `setHelpWindow`. So `show_help` no longer needs the null check that returned the given place or a default point.

`setHelpWindow` only let outside code hand in the help window, and `addProgress`, `setOuterWidth`, `run` and `autoStart` only let outside code poke the model directly. They go, and tests should drive the window through its widgets. The header has to lose them, along with the `ui` member, the form include and the class's width constants. It gains `makeWidgets` and the progress tracker. The build must stop generating the form, and the help window moves off its form the same way.

Tests can no longer find widgets by object names such as `lbProgress`. They should look them up by `Control` through a shared fixture. They should check that a run's progress lines match the sample cycle in order, and that the controls are idle before and after. They should also check that the frame width follows the state's wide or narrow width and that the unattended start closes the window. A check that the tab order follows `kTabOrder` and that grouped controls sit inside their group would catch errors in building the window from the table.